Each benchmark builds its own Qt application, temporary app folder and logging switch-off, copying the same members and constructor lines into every setup struct. I want one shared piece of that setup, so that new benchmarks reuse it rather than copy it again.

Today LevelsSetup and LoaderSetup each hold argc, a name buffer, an argv array, a QCoreApplication and a QTemporaryDir. Their constructors each turn spdlog off and point appData.mAppDocDir at the temp dir before writing years of bars. The only real difference in those members is the program name. The shared history-file helper already holds writeYears and its includes, so I'm putting a small base there that does the common part. Each setup derives from it and keeps only its own extras: the years it writes, plus the server, indicator factory and symbol loader for the loader. Member order matters. mArgc and mArgv must be initialised before mApp, which takes a reference to argc, so they have to be declared ahead of it.

The tests are doing a similar consolidation into an app-folder fixture, but that is a gtest fixture with widgets and a preferences file. It doesn't fit benchmarks, so I'm keeping this separate. The benchmark files can drop their QCoreApplication, QTemporaryDir and spdlog includes, since the helper now brings them in along with appdata.h. A quick check is enough: both benchmarks still build, run, and write into a temp folder.